Tight loops that query or enumerate values on a single open registry key spend more time than they should in per-call overhead. Every call on an open key handle pays a fixed cost before reaching the hive's data, even when it looks up the same key record it just used. Callers that read many values from one key, or walk a key's children, pay this on every call. The per-call cost should come down for operations on an already-open key. Results, access checks and handle lifetimes must stay exactly as they are now.

Today `Resolve` fills a `Target` that owns a `std::shared_ptr<Hive>`. For a root key, `AcquireHive` produces that pointer. For an ordinary handle, `Resolve` copies `key->hive`, which costs an atomic increment and a matching decrement on every call. The handle already keeps its hive alive for as long as the caller holds it. So the copy only matters in the root case, where nothing else owns the result of `AcquireHive`. A second cost is in the hive: `Hive::Known` does a hash lookup in `m_records` on every call, even when a loop keeps asking for the same id.

I want `Target` to keep a `rootHive` only for the root case, plus a raw `Hive*` for the work itself and a pointer (`shared`) to whichever `shared_ptr` owns the hive. For an ordinary handle, the reference count then changes only when a new handle needs ownership. That happens in `RegCreateKeyEx` and `RegOpenKeyEx`, which will call `NewHandle(*target.shared, ...)`. Every other use of `target.hive` in the file has to work with a raw pointer, and I need to check each one. `shared` may point into the `Target` itself, so a `Target` must not be copied or moved after `Resolve`. As far as I can tell it is filled in place through a pointer, but that is worth keeping in mind. In `Hive`, I'll remember the last id and record that `Known` returned. This relies on `unordered_map` nodes keeping their addresses, and `ClearCache` has to reset the remembered record. I still need to check whether any path removes a single record without going through `ClearCache`. If one does, it has to reset the remembered record too.

Tests should cover these cases. Repeated reads on one handle return correct data. A key created or opened from a root handle stays usable after the call returns. A child handle outlives a closed parent. After the cache is cleared or resynced, lookups see fresh records rather than a stale one.